Stands of one testing centre that share a database each count their order numbers from 1. Today, when two stands finish tests that have the same order number in the same minute, the second one is refused as a duplicate, so real tests are lost. The duplicate check should compare the stand as well (its controller identity, KalvexID). Both stands' tests should then be stored, while a genuine second copy of one stand's test is still refused. The concurrent-stations test suite should prove this on both SQLite and PostgreSQL.

The concurrency test file runs Station threads, each with its own connection, that store a list of numbered tests through TdmMain::TableTestsStore. It counts Stored, Duplicate and failed results. numbered(n) builds a TestRecord with order number n in header[8], a time of minute n of one day, and axles that name the test. It never sets header[0], so every record comes from stand 0. That means the suite cannot tell a real duplicate apart from two stands that happen to share an order number and a minute.

The database side now keys uniqueness on the stand as well. The unique index covers KalvexID, OrderNumber and TestDTBegin where the row is not deleted. TableTestsCheck also takes a KalvexID. The index used to be TestsOrderMinute, which compared no stand, so any database still carrying it refuses the second stand's test. That is the bug. For the tests, I need records that carry a stand. I give numbered a second parameter, stand, which defaults to 0 and is written into header[0]. Station gets a stand_ member, also defaulting to 0, and passes it on. The existing two-station test then keeps its behaviour without edits. This is simpler than adding a separate record builder, and it keeps one source for test n.

The range lambda sits inside the first test, and the new test needs it too. I move it to namespace scope as a free function so both tests share it and it is not copied.

The new test runs two stations at once, stand 1 and stand 2, each storing orders 1 to 100. That gives the same order numbers in the same minutes, which is the exact collision. It expects no failures, 200 stored and no duplicates. A third station then stores as stand 2: orders 1 to 10, which are real copies, plus 101 to 105, which are new. It should get 10 duplicates and 5 stored. This shows the copy check still works within one stand, and that the new ones stored under stand 2 are not confused with stand 1's records.

A second connection then checks the rows directly. Grouping Tests by KalvexID should give stand 1 with 100 rows and stand 2 with 105. There should be 410 Axles rows, two per test since header[22] is 2. There should be 205 TestTimes rows, one per stored test. The TestTimes check depends on the other side also storing a UTC offset row for every test, so this test pins that down as well. Duplicates must leave no axle or time rows behind, which the counts also confirm.

Other callers of TableTestsCheck need the new argument. The data-module tests pass 0, which is consistent with their records using stand 0. I should also check how the migration from TestsOrderMinute behaves on a database created by the previous release. That path is not exercised here, so it probably deserves its own test. The waits are generous, 120000 ms for the pair and 60000 ms for the copies, because PostgreSQL runs under contention.